Copying pages raw from a long TIFF is very slow. Each raw page copy counts the source's directories and then walks the chain to reach the wanted page. With documents of tens of thousands of pages, or pages copied out of order, this reads the file over and over. Any page should be reached directly, so copying a few hundred pages of a huge document reads far less than the whole file.

Today openRawSource keeps one "rcm" session per source path and nothing more. addRawPage then calls TIFFNumberOfDirectories to check the page number, and TIFFSetDirectory when the page is not the current one. On a 100,000-page file both of these follow the directory chain from the start, so every out-of-order page rereads most of the file. TiffReader already offers a shared index of directory offsets, and TiffSession::openAt can open a file with a given directory as its first. I'll keep that index on the writer as a shared_ptr to a const TiffIndex. The range check will be made against the index, so there is no count.

The order of attempts: if the handle already sits on the wanted offset, use it. Otherwise try one TIFFReadDirectory, since the next page is the common case. Otherwise reopen with openAt. openAt needs a mode argument that defaults to "rm" so I can keep "rcm". On failure the writer drops the session. A failed read also clears the index, and so does commit. The test needs a many-page fixture and a byte counter. It copies 200 scattered pages both ways and checks that fewer bytes are read than the file holds, and that the copied widths match the pages asked for.